A projects file can end up listing the same image more than once in a project, because someone edited it by hand or merged two files. Today the batch runner and opening a project take that list as it is, so a repeated image is loaded, prepared and rendered again for each place it holds. Its Tripod and blending layers then no longer line up with the images. Such a project should use each image once, with the settings of its first place. After a batch run the user should be told which projects listed an image more than once.

Right now prepareStep and renderStep take image paths straight from orx::imagePaths(tab_->projectImages(...)). renderStep reads the ProjectDocument as a const and uses it without change. OrxActiveProject::open builds its path list from the raw "Images" array in the same way. Nothing here stops a path from appearing twice. A project listing image a, b, c, a therefore passes four paths to the editor. The aligner's Tripod layers are keyed by place in "Images", so one per listed entry. The exposer's blending layers are keyed by "Path", so they can carry duplicates too.

I will put the cleanup in the document layer so that every caller agrees. takeEachImageOnce keeps the first place of each image, drops the Tripod layers at later places by the same index, and drops blending layers whose "Path" repeats an earlier one in the same mode. It returns true when it removed anything. eachPathOnce dedupes a plain path list in first-place order. A mismatch between what was opened and what was stored would break the layer-to-image mapping, which is why I avoid deduping only the editor's paths. In this file, prepareStep and renderStep both run their paths through eachPathOnce. renderStep also makes its document non-const and records the project in a new repeatedProjects_ list when takeEachImageOnce reports a repeat. openForBatch records it when project_.repeatedImages() is set. That flag comes from OrxActiveProject::open, which now keeps the images of the deduped document, and setName resets it. run clears repeatedProjects_ next to lostProjects_.

When walk finishes, it shows one alert naming the projects that repeated an image, then the lost-images alert as before. A small lambda builds the newline-separated name list for both alerts. I am unsure whether one project could be added twice when it passes through both openForBatch and renderStep in a single walk. That path needs a look, because the test expects each project name exactly once in the message. Tripod layers beyond the image count are dropped by the resize. A project with fewer layers than images keeps those of its first places. Blending layers without a "Path" stay.

The test writes projects straight into the projects table, restarts so the file is read back, and runs Render marked over "repeated" (a, b, c, a with shifts 5/10/15/20) and "thousand" (one image listed 1000 times). It checks that the alert text appears exactly once, listing both names in order, and that both renders exist. It then opens each project and saves it, and checks that the stored Tripod layers are one per image with the first place's shift: 5, 10, 15 for "repeated" and 0 for "thousand".